When the playback device is lost and opened again, the fresh device starts with an empty buffer. The schedule continues at real-time pace, so there is no cushion, and playback after a reopen is prone to underruns and gaps. A reopened device should start with a full buffer's worth of cushion without the playback clock running fast, however often the device is reopened.

Today, when `playUntilQuit` reopens a device through `reopenDevice`, it keeps the existing pacer schedule. It sets `useClock` from `backend->pacedByDevice` and sets `pacer.aheadFrames` to the reported buffer size, or to one period of `frames` if none is reported. The existing comment explains why: a fresh schedule would hand out a device buffer's worth at once on every reopen, and a device that keeps reopening would drive the clock fast. The result is that the new device only ever receives data at real-time pace, so its buffer is never filled ahead. Any jitter then underruns it.

My plan is to fill the new device's cushion with silence right after it opens, instead of resetting the schedule. That keeps the clock honest, and the schedule then plays on without a gap. I'll zero `session->buffer` for one period (`frames * channels * 2` bytes, which assumes 16-bit samples). Then I'll write it repeatedly through `backend->write` until the count reaches `aheadFrames`. Because the loop steps by whole periods, it may overshoot by less than one period. If `aheadFrames` is zero or negative, nothing is written.

If any write fails, the device has died again. I'll close it and null it, so the existing retry path tries again after `kRetrySeconds`. The write receives `&session->command`, so it can probably be interrupted by a quit command; that needs a look. A test should confirm two things: the reopened device receives `aheadFrames` of zeros before real audio, and the clock does not advance faster across repeated reopens.